Lists of geocode results call TGeoCode::CalculaSimbolo once for every row they draw. Today each of those calls takes a shared mutex and looks the icon up in a string-keyed map, even though there are only seven icons and each is drawn once. With long lists this locking and string handling on every row adds up. Each row should get its icon cheaply, and each icon should still be drawn exactly once, even when several threads ask at the same time.

CalculaSimbolo currently picks an icon name from `kind`, falling back to "commonMap". It then locks a function-static mutex and indexes a static std::map<std::string, unique_ptr<TDibIG>> by that name, which builds a std::string each time. If the entry is empty it draws the icon with TCommonImages::Draw. All this happens on every call, so every row of a result list pays for a lock, a string allocation and a tree lookup. That is wasteful, because the set of icons is fixed and small. Since the key space is known, I want to key by slot rather than by name. The switch maps each kind to an index 0–6 into a constant name table, with slot 0 for the "commonMap" default. A parallel array of unique_ptr holds the drawn images, and a matching array of std::once_flag guards them. After the first call for a slot, std::call_once is a cheap check, and concurrent first callers still draw only once. I keep a single per-slot flag instead of one mutex, so different icons never serialize against each other. The <map> include goes away.

There are some edge cases to get right. An unknown kind must still land on slot 0. If Draw throws, call_once leaves the flag unset, so a later call retries. If Draw returns null, the null result is cached, unlike before with the map, where a null picture was retried on every call; now it isn't. A test should check that repeated calls for the same kind return the same pointer, that each kind maps to its own icon, and that racing threads trigger only one Draw per slot.